The list and print-dialog tests spell the router method names out as literal strings, such as "api.warehouse.batch.find" and "api.warehouse.pickingHeadAssociateOutboundHead.find". When a method name changes or is mistyped, a test can quietly stub the wrong call. The tests should take their method names from the same place the client code does.

Today this pick-list print test sets kMethod and kBatchMethod to hand-typed QStringLiteral values. It uses them to register replies on the test router. Several sibling tests do the same for the putaway, freight, staff, hold, bill and order-by-condition calls. The freight-actions test even repeats the batch literal inline in initTestCase. Nothing ties these strings to the request types the dialogs send. Each request class already carries its name, so a typo or a renamed endpoint would leave the stub answering a method nobody calls. The failure would be a puzzling empty result rather than a clear mismatch.

I'll include the request headers under service/requests and read PickingHeadAssociateOutboundHeadFindRequest::methodName() and BatchFindRequest::methodName() instead. I'll keep the file-local constants so the rest of the test stays untouched. Keeping the constants is better than inlining the calls at every use. I'll make the same swap in the other list tests, including the inline batch reply. The behaviour under test doesn't change. The existing assertions on paging, checks and printing should pass unchanged, which confirms the names are the same.